Searches currently read their pattern, including the rule that a whole Long Count whose date clues only fit 13 baktuns earlier names a day of the era before 0.0.0.0.0, in the command-line layer. The library should offer this reading itself, matching how inscriptions are read, so every front end reads and refuses search patterns the same way.

Today runFind asks rows::readFindPattern for the pattern, the matcher, the problem and the era-before day. That keeps a calendar rule outside the library that declares readInscriptionDate. I want a library-level reader next to readInscriptionDate, in the header that documents it, returning the compiled Pattern, an optional Matcher, the refusal text and an optional eraBefore day. runFind then switches to the new reader. While I'm in the rows code I'm also renaming DayNumberReading to DayNumber.

The reader runs readPattern and compile, and tries the era before only if compile refuses. A face-value match always wins. The fallback applies only to a Long Count that is not negative and has at least kDatePlaces places, every one filled; wildcards or short counts don't qualify. I put the first dotted word first and the clues after it, as an inscription writes them, and pass that to readInscriptionDate. If that reports eraBefore, I replace the Long Count with splitLongCount of that day and compile again. Otherwise the first refusal stands. Tests should cover three cases: a pattern that fits only 13 baktuns early gives eraBefore and a matcher; a face-value match leaves eraBefore empty; a wildcarded Long Count keeps the original refusal.